The chart state records the horizon chart's centre point and a single zoom scale, but nothing records the signed per-axis scales the projections actually apply. Code outside the chart state module, such as the new sky rotation and projection code, has no way to read the view rectangle. Give it a way to get the centre and signed scales, with sane start values.

Today ChartState carries originX, originY and horizonScale in 16.16 fixed point, starting at 65536. The horizon projection's screen formula, however, works with a signed scale per axis, either the x sign or the y sign times horizonScale. That value is not kept anywhere. Any new projection code would have to rebuild it from the sign conventions on its own, and it could easily drift from what the chart draws. I add xScale and yScale to the state and comment them as signed scales that the screen formula reads with 10 fraction bits. I also note that the origin is the chart's centre in pixels. In kStartState I set both scales to 65536, the same as horizonScale, so they are defined before any zoom or view change.

I could let callers read chartState directly. A small accessor, GetChartViewRect, is better because it returns the four numbers the projections need through out-parameters and keeps the struct's layout private to its users. Whatever sets horizonScale and the axis signs on a zoom or rotation still needs a look, so that xScale and yScale are kept up to date there. A test should check that after ResetChartState the accessor returns the start origin with both scales at 65536, and that it reflects written values, including a negative scale.